In the grouped report heading, and in the daily R1K title, the memo block is printed as two fixed-width boxes with word wrap. A long memo line, such as a sensor marked "Не подключен", breaks, so its value drops onto the next line away from its caption. Memo lines should each print on one line, with the two columns side by side, so the summary values stay readable.

Right now headingBand builds two memo cells when form.memosAndHours is set. The left one sits at x 0 and the right one at 93.7. Each is kMemoWidth (92.6) wide and kMemoHeight tall, and each holds its memo list joined with newlines. paintCell draws them with Qt::TextWordWrap, so any line wider than 92.6 mm wraps, and the value after the colon lands on its own line. Making the boxes wider is no real fix. Both columns have to fit in the band, and how wide the text is depends on the device font.

So I'll use one Memo cell that spans kMemosWidth (187.4) and set its columns to the left and right lists. The painter then sizes each column to its widest line and draws it without wrapping. It starts column k at k/n of the box, or a gap past the previous column if that one ran wider. The daily R1K title band changes the same way, and ReportCell gets the new column support. A test should build R1K and R2K archives with sensors unplugged. It should then check that each "…(oC): Не подключен." line appears whole on a single line of the rendered text.